The rectangle type that the test canvas and the timeline painter tests use is named for timeline bars. But the same rectangles now describe other things too: ink boxes, icon positions, and the regions of a rendered image. The name no longer fits, and new tests that compare rendered output would carry it further. The type should have a neutral, general name everywhere it appears.

Canvas::BoxOf takes a region and returns the smallest box, right and bottom excluded, holding the pixels that pass a test. InkBox wraps it to find pixels that differ from the background, and PrintTo formats one of these boxes for gtest as (left, top, right, bottom). All three are typed on BarRect. The painter tests use that type for bars, but also for icon boxes and ink boxes. A box around a label's ink is not a bar, and a test that reads back a rendered PNG and compares regions will want the same rectangle. I'll rename the type to Rect instead of adding a second type or an alias. A second type would force conversions at every comparison. An alias would keep the misleading name around.

In this file, PrintTo, BoxOf and InkBox change in signature, and BoxOf in its body as well, including the brace construction of the first box. The header comments stay as they are. The canvas header and the painter test fixture (AddBar, MidRow and the expected rectangles) need the same rename. The layout's bars map probably takes Rect as well, so that definition and any other users of BarRect still need a look. Behaviour must not change: the existing painter tests, such as the expected ink box {99, 1, 102, 41}, should pass untouched apart from the type name. Gtest should still pick up PrintTo for the renamed type.